The device simulator gets three things wrong today. It delivers each answer as one lump at the moment its last character would have arrived, so the program never sees a partial answer the way a real slow line shows it. Faults are fixed per device and cannot come and go over a run. Nothing records which answer went out for which frame, or which faults shaped it. I want answers to arrive byte by byte at the line's pace. I want faults that switch on and off on a timetable, and a log entry for every answer, including answers a silent fault drops. I also need a way to drop everything still queued when the line goes away.

Right now `schedule` works out one end time: the begin time plus the character time multiplied by the byte count. It inserts one `SimEmission` that holds every byte at that end time and returns the end time. `answer` reads faults straight from `dev.config().faults`, so a device is either always silent, late, garbled, split or badly framed, or never. `sendTexts` (power-up greetings, dialogue bytes, calibration output) and `answer` don't report anything. Once a reply is queued, only the emissions show what happened, and a silent fault leaves nothing at all.

For pacing, I'll make `schedule` emit one single-byte emission per character. Byte i arrives at the begin time plus (i + 1) character times, which is when its stop bit lands. The framing error goes only on the first byte, so the error still marks the start of the answer and isn't smeared across every byte. Each emission goes into `m_pending` by upper_bound on its time, which keeps it after any emission already due at the same moment. If the answer holds the line, `m_lineBusyUntil` becomes the last byte's time. With no bytes, the loop doesn't run and `at` stays at the begin time. `schedule` then returns a small span with the first-byte start and the last-byte arrival. I need both: split answers chain their second half off the end, and the log wants the start.

For faults over time, I'll store a fault schedule and an origin on the simulator. A helper, `faultsNow`, asks the schedule for the faults at the device's address and the time relative to that origin, passing the device's own faults as the base. It is evaluated when the frame arrives, as the header says. The silent check for the 'c' calibration command has to go through the same helper, or scheduled silence wouldn't cover calibration. I'll also move the start-time calculation above the silent check in `answer`, so a dropped reply can still log when it would have started.

For logging, an optional hook receives a reply record: frame time, start time, address, the frame received with its CR added back, the bytes actually sent, and a fault label. The label comes from a local `faultNames` helper that joins the active fault names with '+', or gives "ok". One subtlety: split only really applies when the reply is longer than one byte, so I'll clear that flag in a copy before naming it, so the log doesn't claim a split that never happened. Garble should be reported as configured, since it did change the first byte. `sendTexts` now takes the address and the triggering frame: empty for power-up, the single raw byte for dialogue input. It logs each text as "ok".

I'll add `clearPending` for when the line goes away. It empties the pending queue and the half-received frame and resets the line-busy time, but leaves device state alone, since devices keep running while the line is gone.

Tests need changing. The timing test should now expect the '#' at turnaround plus one character and later bytes one character apart. The second answer should start right after the first's last byte. A data-driven test across baud rates should check that each byte arrives alone, exactly at start + (i+1)·charMs. The line-control test can no longer expect exactly one receive event per answer. Still worth covering: scheduled faults turning on and off at the right times relative to the origin, reply-hook contents for silent and split cases, and that `clearPending` leaves the simulator idle. Drivers such as the simulated line probably batch emissions per wake-up, and they need a look to check that they cope with many small emissions.